When brivalo-check explains a False verdict in plain text, each difference reads like "Limit differs for block VBAT: golden … (golden.log:12), target no limit (run.log:14)". Editors and IDEs cannot jump to these positions, because their error lists expect a line to start with PATH:LINE: the way compilers print. Block names, limits and log paths also go out raw, so a control character or line separator in a log can break a line or be acted on by the terminal. The text report should lead each line with its position and show names, limits and paths in escaped form. Other callers of the description should keep today's wording.

Today `append_description` writes the kind of difference first, then the block, then each known position in parentheses as " (log:line)". A line number of 0 means no position and is skipped. Block names, limits and log names go into `out` verbatim. That suits the JUnit report and other current callers. The new text report needs two changes: a compiler-style "PATH:LINE: " prefix, and text passed through `append_shown`, which escapes control characters and, in text that holds one, backslashes and U+2028/U+2029. I don't want a second formatter, so the function takes a `DescriptionForm` with two independent flags. Both default to false, so existing calls keep their output unchanged.

The leading position has to be chosen. The target's line wins when the target has the block, which holds for every kind except OnlyInGolden, and only if its line is nonzero. Otherwise the golden line is used if the golden log has the block and the line is nonzero. If neither applies, nothing leads and the sentence starts as it does today. Once a side leads, its parenthetical position must be left out so it isn't printed twice. So the position lambda needs to know which side it is printing, and it returns early when that side is the lead. For a LimitDiffers with both lines known, the target position leads and only the golden one stays in parentheses, matching the header's example. I keep the digit routine as its own lambda so the prefix and the parenthetical share it.

Every piece of variable text goes through a small `text` lambda that either escapes or appends. That covers the block, both log names and the limit's value. The literal phrases and "no limit" stay plain, since they are our own wording. `describe` just forwards the form. The header declarations need the defaulted parameter added, and `TextReport` passes `position_first` and `shown` together.

Tests should cover each kind with position_first on and off. They should check the fallback to the golden line when the target line is 0, and no prefix when both lines are 0. They should confirm a leading position is not repeated in parentheses. They should check that a block or path containing a newline comes out escaped, its backslashes too, only when `shown` is set. And the default form must give exactly the old strings.